When the integrity checker cannot read a page that lies inside the file, its report gives only the outermost error message. The underlying cause, such as the operating system's reason for a failed read, is lost. The checker also keeps no record that a genuine read failure happened, as distinct from a damaged page. Such failures should show their full cause. Callers should be able to tell them apart afterward.

Today `Checker::View`, `CheckTableEntry` and `SweepUnreferenced` build their problem text from `error().message()`. That is only the top level of the error. Whatever the read failure wraps, down to the system call's words, is dropped. I'll switch all three to `Chain(": ")`, which now skips cause text already quoted and puts the innermost words last. That makes it suitable for printing, where the old " <- " form was meant for tests. The "past the end of the file" wording stays in place whenever `id > file_pages_`.

The checker also needs to remember the first in-file read failure. Callers can then report a failed read differently from corruption. In `View`, only when the page is within the file, I'll store the first error in a new `read_error_` and expose it through a `read_error()` accessor, valid after `Run`. For now I'll leave `SweepUnreferenced` as it is: it only updates its message. Whether it should also record the error still needs a look. A test should install a file system that fails a chosen read. It should then check that the problem text ends with the system's words, that `read_error()` is set, and that a page past the end leaves it empty.